The renderer now needs a shader program whose sources live beside the executable, but graphics setup gives it no way to find that folder. It also never frees the program when the window closes. Loading should not depend on the working directory, and cleanup should happen while the GL context still exists.

Right now `init_graphics` registers reshape, mouse and motion callbacks, turns off vsync and calls `setup_render_state()` with no arguments. Nothing is registered for window close, so any GL objects the renderer creates are never released. I want `setup_render_state` to take `exe_folder.c_str()` so the shader code can build paths from the executable's location rather than the current directory. That means `exe_folder` has to be filled in before `init_graphics` runs, which I still need to confirm at the call site.

For cleanup I don't want to free anything after `glutMainLoop` returns or in an atexit handler. By then the window and its context are gone, and GL calls would have nothing current to act on. freeglut makes the closing window's context current before it calls the close callback. So I register a handler with `glutCloseFunc` that calls the shader module's release function and include `render/shader.h`. `glutCloseFunc` is a freeglut extension, and the handler needs a declaration in the header. This is hard to unit test. I would check by hand that shaders load when the program is started from another directory and that closing the window gives no GL errors.